The carriage factory's fatal error for a bad carriage count always says the count "is more than a train can hold". That is wrong when the count is negative, such as -5000. The message should describe both too-large and too-negative counts correctly.

refuseCount(long n) logs one message through Log::Instance()->die for every rejected count. A comment near it notes that a single number may be negative and takes carriages away, so a large negative number reaches the same refusal. The death test includes one such case, number='-5000' on an SFX_BOMB carriage, and for it the log reads "carriage count -5000 is more than a train can hold", which is false. The clean fix is a neutral wording, "is out of range", which fits any rejected value. I could add a branch on the sign and write "fewer"/"more" messages instead. But a single message keeps the function simple, and the same wording also covers the clamped 2147483647 case.

The expected strings in the death test need updating for all four count cases: 2000000000, 2147483647, 1200 and -5000. The negative case is the one that matters most to pin down. In requireType I only rewrap the die call onto two lines; the colour-missing message text stays exactly the same.